The reply editor in the reply sheet sits in a faint grey rounded box. That box is drawn by a style sheet on the editor itself, and because of this the editor stops following the application palette. Its text and placeholder do not update with the theme as other widgets do. The placeholder colour is also chosen against the sheet, not against the grey it actually sits on. The look should stay the same: about 150 of writing room, padded 12 all round, in a faint grey box rounded at 8. The editor should track the palette, and the placeholder should stay readable on the grey.

Right now `ReplySheetView` styles `m_editor` directly. It uses a `QPlainTextEdit` style sheet with an rgba(128,128,128,26) background, an 8px border radius and `editorPadding` as padding. It sets the fixed height to 150 plus twice the padding, so the padding eats into the widget's own height. It then calls `SecondaryText::apply` for the placeholder with no tint. Once a style sheet is on the editor, Qt's style-sheet styling probably takes over how the widget and its viewport are drawn. That is why the palette-driven colours, including the placeholder colour `SecondaryText` sets, stop tracking the theme. Separately, the placeholder's contrast is worked out against the window colour alone. The grey sits over that colour, so the real background is a shade off.

I'll take the decoration off the editor altogether. A small private widget in an anonymous namespace, `ReplyBox`, fills a rounded rect (radius 8) with the same faint grey in `paintEvent`. A `QVBoxLayout` inside it with `editorPadding` margins holds the editor. The editor gets a plain fixed height of 150, keeps its `NoFrame` shape, and has `viewport()->setAutoFillBackground(false)` so the painted grey shows through. The sheet's main layout adds the box where it used to add the editor. I could keep a style sheet and narrow it to the background only. But any style sheet on the editor would still pull it out of palette styling, so painting from a parent avoids that completely.

The grey lives as `ReplyBox::tint`, so there is one source for both the painting and the contrast. `SecondaryText::apply` then receives it as the tint and can judge the placeholder against the grey composited over the sheet. I still need to check that `apply` accepts a tint argument. If it doesn't, the shared helper needs that overload. The box has no size of its own, so its height comes from the editor's 150 plus the margins. That should match what the old combined height gave.

A test should check several things. `replyEditor` is parented inside the box, not directly in the sheet's layout. The editor's fixed height is 150. The viewport no longer fills its own background, and the editor carries no style sheet. The placeholder colour meets the expected contrast against the tint laid over the window colour, in both light and dark palettes. Changing the palette at runtime should change the editor's text colour.